Scripts driving the simulated SpringBoard device have no way to rotate it. We want an "orientation portrait|landscapeleft|landscaperight" script line so tests can exercise how the tweak behaves in landscape. The toggle-type header has also moved to a new location, so includes must follow it.

Today ScriptInterpreter::execute routes the behaviour verbs (the Expect* family ending with ExpectHomePressed) to behaviours_->execute. Every other verb falls to the default branch, which asks ScreenCommands::handles and otherwise refuses. A new Orientation verb is being added to the ScriptVerb enum. Unless the interpreter routes it, it would land in that default branch. Rotating the device is a device-model behaviour, not something that needs a screen, so it belongs with BehaviourCommands and should not be refused as "this device has no screen". I add an explicit case for Orientation that goes to the behaviours object. BehaviourCommands will need a matching case that parses the three names and refuses anything else. That still needs writing and checking.

The include of ToggleType.h moves from tweak/catalogue to tweak/vocabulary, as it does across the other files. A test should run an orientation line on a device with no screen and confirm it is not refused by the screen fallback. It should also check that an unknown orientation name is rejected.